At present an animal record can be loaded and shown, but it cannot be written back. Saving a new or edited animal does nothing, and deleting an animal does nothing either, because the delete call has an empty body. Users need to add animals, edit them, and rename them without breaking the sire and dam links held by other animals. They also need to remove animals along with their pictures, and to edit notes and health text on their own. Failures must be reported, not silently ignored. An edit to a record someone else has deleted must not look like a successful save.

Today the record class only loads. Its `Delete()` is a stub with an empty body, and its comment says saving and deletion are still to come. The data file has a tree table keyed by ID. Other rows refer to an animal by name in their sire and dam columns. So a rename that only rewrites the animal's own row would leave its offspring pointing at a name that no longer exists. I will make `save` run the row write and the move of parent links inside one `Database::Transaction`, committing only when the write succeeded. The links then move with the row or not at all. A separate `RenameAnimal` throws `AppError` and runs its own transaction, for callers that are not going through a full save. For that reason `moveParentLinks` deliberately opens no transaction of its own.

Empty Colour, Breed, PS and PD become "Unknown" on the record itself before writing, so the stored row and the in-memory record agree. An update that matches no row has to count as a failure, through a "record not found" error. Without that check the user would be told a deleted record had been saved. On an insert, ID takes the new row's id, but only after the transaction commits. Sold animals also need their soldstock row created or refreshed after the write, keeping any buyer and address already recorded. On a replacement, the old name leaves the recent list and the current animal's name goes onto it. Errors appear in a message box only when `PromptOnError` is true, since batch callers probably want silence. Picture deletion is offered file by file, matching the part of each file name before "(" against the animal's name without regard to case.

This work needs the logging and recent-list headers and QFile. A test should pin down several things. A rename must move the sire and dam links case-insensitively. A failed write must leave both the row and the links unchanged. Updating a deleted row must return false. An insert must set ID. Empty fields must be stored as "Unknown".